Neither viewer can save what is on screen. Anyone who wants a picture of a view has to reach for an outside screen grabber, which also catches the text box and the cross over the frame. Pressing p in either viewer should save the engine's frame as the next numbered PNG, in the current folder or one given on the command line, and say where it went. The p key must appear in both the full F1 help and the short help, and the help must still fit the overlay as it does today.

These tests check the help text. ViewerHelpLines must give printable ASCII lines that name every key, such as "w/s", "- / +", "F1" and "wheel". The short lines must stay within kShortHelpColumns and name their own spellings, such as "i/k/o" and "-/+". I will add "p PNG" to both name lists, so each help has to mention p in those words. The short help entry must also fit inside kShortHelpColumns.

The FitOverlay table is harder. Today it fixes the row counts: 18 rows at 61 columns and 17 at 79 take the full help, and 16 at 79 does not. Those numbers hold only for the help's present length. A line for p will probably add a row, and the table would then fail for a reason unrelated to what FitOverlay does. I could raise each number by one, but the next key would break the table again. So I will compute tall as ViewerHelpLines(fullScreen).size() plus the two status lines. The test then expects the full help at 61 columns with tall rows, and not at 79 columns with tall minus one. It is still run for both fullScreen values. The rows built from widest stay as they are, as do the small sizes that must fall back or give nothing, and every row must still never overflow. I should look again at how wide the status is at 79 columns, because the old table accepted 17 rows there. I want tall minus one to fall just below the real limit, not somewhere else by chance.

Elsewhere, both viewers need the p key, a shared save routine and a timed notice drawn with the overlay or in its place. They also need the folder option, which has to survive a viewer reset. The help line tests pin the key names, and the derived table pins the point where the full help stops fitting.